The string benchmark always does a fixed 4 MiB of work for each run. For the faster functions and sizes that ends too soon to time reliably, and unlike other benchmarks in the suite there is no way to lengthen it. I want an optional round count on the command line that repeats the work. Leaving it out should keep today's behaviour, and bad values should be rejected with a clear message.

Right now main demands exactly two arguments, FUNCTION and SIZE. It checks that SIZE is between 1 and 4096 and sets the per-offset call count to (1 << 20) / size. Across the four start offsets that comes to 4 MiB of work, and nothing can make a run longer. Other benchmarks raise a compile-time ROUNDS constant, but here the same binary is run for many function and size pairs, and they probably need different lengths. So an optional third argument suits better than a new fixed multiplier. I'll accept argc of 3 or 4. I'll parse the rounds with to_number, defaulting to 1 so existing invocations behave exactly as before, and multiply it into calls.

Bounds matter. calls is an unsigned int, and at SIZE 1 the per-offset figure is 1 << 20. Capping rounds at 1024 keeps the product at 1 << 30, which fits. Zero rounds would measure nothing, so I'll reject zero along with anything over 1024, using a usage message like the one for SIZE. The usage string and the header comment both need to mention the optional ROUNDS and say that 4 MiB is done per round. A test should check three things: the default run matches the old one, ROUNDS of 0 and 1025 fail with the message, and a five-argument call is refused.